The test host's decoder prints image records (codes 21 and 24) with only the id, pixel size, sensor, format and data size. Anyone reading the log can't see the physical size in millimetres that the record carries. For the extended image record (24) they also can't see its text field. Both should appear in the decoded line so that capture runs can be checked by eye.

Today `decodeRecord` handles cases 21 and 24 together. It builds one string from i32 reads at offsets 4, 8, 12, 44, 48 and 308. The record also holds two doubles at offsets 16 and 24, which the new scenario check treats as width and height in millimetres. It compares them against the TIFF's pixel pitch. The 24 record carries a 1024-byte ANSI text at 1352, and the scenario reads that as text 1. None of this reaches the log, so when a millimetre or text check fails, the trace gives no clue. I'll keep one shared branch rather than splitting it, because the two layouts agree on everything but the trailing text.

The doubles have to be read with memcpy, since the span may not be aligned for a double. That means adding `<cstring>`. A short record must not be read past its end. So I print the millimetres only when the size is at least 32, and the text only when the code is 24 and the size is at least 2376. That bound matches `kImageExHeader` on the scenario side. I format the millimetres to one decimal with snprintf into a small stack buffer, and it stays empty when the record is too short. The existing `ansi` helper already does the ANSI-to-UTF-8 conversion. A test should check three things. A full 24 record prints both the mm and the text. A 21 record prints mm but no text. A truncated record still decodes without reading out of bounds.